The costing code reaches tariff band fields by hand-computed array offsets and by string keys such as "Conexion.Importe". It converts bono time to and from text only to do arithmetic. The tariff catalogue class also carries the costing half, so the store and the costing are tangled together. I want costing to name band fields by day kind, band and part. It should take the catalogue as a plain store and handle bono time in seconds. Every existing caller must see exactly the same day kinds, band codes and amounts as today.

Today the costing file finds a band field with BandaDe. BandaDe takes the day kind as a 16-bit code (0 Semana, 1 Sabado, 2 Festivo) and a band number, and computes `3 + k*6 + r*3` into tTarifa::Campos(). The connection fields are found by looking up the keys "Conexion.Importe" and "Conexion.Tiempo" through a static reference. Bono time makes a round trip through cTiempo text: SegundosDeTexto on TotalTiempoTipo, and TextoDeSegundos before Restar. The same file also defines cLlamada's whole costing interface: the Costeo holder and the forwarders for TipoDia, Datos, importe, Duracion, Bono and the rest. Because of that, the catalogue header has to know about cCosteo.

The root problem is that the field layout is encoded twice, once in tTarifa and once in this offset arithmetic. The day kind is also a bare integer, so nothing stops a wrong code. The tariff header now provides ClaseDia, ClaseBanda, ParteBanda and tTarifa::CampoDe. That lets me name fields by place instead of by number. Its comment asks that every switch list every value with no default, and I follow that. I keep a thin local CampoDe wrapper and a BandaDeCodigo that maps a TipoHora code of 0 to Normal and anything else to Reducida. This matches the old `b == 0 ? 0 : 1`, including -1. I prefer this to keeping the offset helper behind an enum cast, because the point is that this file stops knowing where fields sit. For the connection fields I use tTarifa::CampoConexionImporte and CampoConexionTiempo, not a key search.

TipoDiaSegundos returns ClaseDia. The holiday check still comes first, and the weekday arithmetic stays the same: day 0 is a Saturday, so residue 0 is Sabado, residue 1 (Sunday) is Festivo, and the rest are Semana. The public TipoDia keeps returning the old integer codes for existing callers. I add ClaseDeDia for typed callers and make TipoDia an exhaustive switch over it. A trailing `return 0` follows the switch only to satisfy compilers that cannot see the switch covers every value. In TipoHora a small lambda reads the seconds of a band's start or end for the instant's day kind. The comparisons stay exactly as they are: normal inclusive at both ends and non-degenerate; otherwise -1 if the reduced band is degenerate, else 1.

The amounts are now read with TextoBruto instead of Texto. NumeroInicial should parse the same leading number either way, but I still need to confirm that TextoBruto only skips trimming or conversion that does not affect that parse. For bono time I call m_BonoCalc.SegundosTipo and RestarSegundos, passing the raw date double instead of a Variant. This drops the text round trip. I must check that SegundosTipo gives the same value that the cTiempo conversion did, including for negative or hand-set balances. The `tope` logic relies on those to turn the bono off.

The cLlamada forwarders leave this file. The store class becomes cCatalogo and knows nothing about costing. cCosteo::Datos therefore takes `const cCatalogo&` and the lent-catalogue guard holds a `const cCatalogo*&`, and the include of the old catalogue header goes away. The costing face that wraps the catalogue has to own the cCosteo and carry the forwarding itself, probably reloading and finding the tariff as Datos did. That includes the empty-name fallback to NombreTarifa and the early return when Find gives -1. The editor, the CSV code and any other users of the old class name also need renaming.

Tests should pin the following. TipoDia codes for a weekday, a Saturday, a Sunday and a listed holiday. TipoHora at the normal band's inclusive edges, with a degenerate normal band, and with a degenerate reduced band (which gives -1). Costed amounts and tramo observer output unchanged across a band boundary. A bono deduction of a given number of seconds that leaves the balance exactly as the text path did. The connection charge and time read through the new field accessors.